The vocab command tests and the data tool tests each carry their own copy of the same code for launching the data tool. That code builds the environment, sets the working directory, caps memory on Unix, feeds stdin, waits with a timeout and collects the exit code and both output streams. The copies have already drifted: one writes input and has a working directory and output file, the other does not, and their memory caps and timeouts differ. I want one shared way for tests to run an external program, so behaviour stays consistent and new tool tests don't copy it a third time.

Today tst_VocabCommand::run builds a QProcessEnvironment from the system environment and removes VERAROV_DICTIONARY. It sets that variable back only when a dictionary is given, and points XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory. It also sets the working directory and optionally redirects stdout to a file. On Unix without AddressSanitizer it installs a child-process modifier that calls setrlimit on RLIMIT_DATA with 1 << 30. Then it starts the tool with "vocab" prepended to the arguments, writes the input and closes the write channel. It waits up to 120000 ms and returns the exit code, or -1 on failure to start, a timeout or an abnormal exit, along with stdout and stderr. tst_DataTool::run is nearly the same. It sets only XDG_DATA_HOME, has no stdin, no working directory and no output file, uses a 2 << 30 limit, and its waitForFinished timeout is 60000.

The cause is plain duplication. Each test declares its own identical Run struct and hand-rolls the QProcess plumbing, including the platform-conditional rlimit block. I plan to move that into the shared test support, next to testsupport_files.h. It will offer a ProcessRun result type and a ProcessOptions struct that describes what differs between callers: variables to unset, extra "NAME=value" entries, working directory, output file, input bytes, a data limit in bytes and a timeout. A runProgram function will take the program, its arguments and the options. Each test keeps its local name by aliasing Run to ProcessRun, so the test bodies don't change.

I'm choosing an options struct over positional parameters or a shared base class. The two callers already disagree on half the knobs, and a struct with defaults lets each set only what it needs. Passing environment entries as strings keeps calls readable. Unset is applied before the additions, so VERAROV_DICTIONARY is cleared unless a caller adds it back. That matches the current rule that an empty dictionary means the built-in one.

Edge cases need care inside the helper. The rlimit must still apply only on Unix and never under ASan, where it would break the sanitizer's shadow memory. An empty output file must mean capturing stdout rather than redirecting it. Empty input should still close the write channel so the tool doesn't block reading stdin. The data tool test waits 60000 ms today but sets no timeout of its own in the options, so the helper's default decides how long it waits. That is probably meant to stay 60000, and I should check it does. Start failure and timeout must keep reporting -1 with empty outputs, and a crash -1 with the outputs it produced, since tests compare exit codes. The <sys/resource.h> includes and the rlim_t usage can probably leave these test files once nothing there uses them.

The behaviour the tests already pin down should hold unchanged: exit codes, captured outputs, the memory-cap failures and the progress-bar-on-terminal case. Any test that relied on a missing dictionary variable or on XDG isolation will show whether unset and set are ordered correctly.